Replace-all across a large document with many hits takes noticeably longer than it should. Each hit pays for work that does not depend on how many hits there are. The editor converts the hit's position to document terms even for a plain replacement that never uses it. The loop reads the clock on every hit to decide whether to serve the cancel dialog. Each time the dialog is served, the progress bar and count are set again even when they have not changed. The goal is for replace-all of many hits to spend its time replacing, while the cancel dialog stays as responsive as it is now.

Today `ReplaceSelectedHit` starts by converting both ends of the selected hit to document positions with `DocPosOf` and looking up the start line's `CDocLine`. Only some paths use these. Whole-line mode needs the line length to extend the end. A regexp replacement probably needs the document text of the hit. Inserting before the hit (mode 1 without paste) needs the start. A plain replacement of a selection needs none of them, yet in a replace-all of hundreds of thousands of hits it pays for two conversions and a line lookup each time.

I'll compute a single `needsDocPos` from `bWholeLine`, `pReplaceRegexp` and `!bPaste && nMode == 1`. When it is false, start and end become zero points and `docLine` becomes null. The existing `bWholeLine && docLine` guard already tolerates a null line. I still need to check every later use of `start`, `end` and `docLine` in the function. Each must sit behind one of those three conditions, or the zero point would silently feed a wrong edit. A test should run a plain replace-all, a whole-line one, a regexp one and an insert-before one over the same text, and compare the results against what they produce now.

In `ReplaceAllRun`, the pump condition calls `platform::NowMs()` on every iteration once the dialog has been pumped. I could reduce the interval or pump less, but the dialog's responsiveness is the thing to keep. So the fix is to look at the clock only every `kClockEveryHits` hits. I'm using 32, because a hit costs a few microseconds and 32 hits stay far below the 20 ms `kPumpEveryMs`. The first pump still happens unconditionally through `!pumped`. The counter resets whenever we look, whether or not the look leads to a pump. Otherwise a look that finds under 20 ms elapsed would let the next look come one hit later and start reading the clock every hit again.

When a pump happens, the progress bar and the count label are currently set each time. `PBM_SETPOS` repaints immediately, and `SetDlgItemText` formats a string and invalidates. I'll remember `shownPos` and `shownCount`, both starting at -1 so the first pump always sets them, and touch each control only when its value differs. The caret line shifted by `shift` changes slowly, so most pumps will skip the bar entirely.

Cancellation is still checked every hit through `cancel.m_bCanceled`. Only the pump is delayed, by at most 32 hits plus the interval. A test should confirm that cancelling mid-run stops the replacement, and that the final count matches the number of hits replaced. The dialog's count display may lag between pumps, which is the same as today.